When an Aztec symbol set is requested, a message of 20000 bits or more should be refused, just as it is for a single symbol. Today a message that only crosses that limit on its last character is still accepted, because a set could split it. It should be rejected instead.

In DecideSize, the non-rune path calls FindBestPattern with kNoSymbolHolds. It gives up (returns 0) only when the search fails or when w.enc.inputEnded is false. So the code asks whether the search reached the end of the input, not how many bits it produced. A message whose final value pushes bitCount to or past the limit can still end the search with inputEnded true. That message then goes on to be split across a set. I'll add a direct check that w.enc.bitCount >= kNoSymbolHolds also returns 0. I'll put it in the same condition and not depend on the search stopping, because the search evidently can finish past the bound.

The test should sit exactly on the boundary. For an all-digit message the count is 5 + 4 × n bits. 4999 sevens reach exactly 20001, so the message crosses 20000 on its very last value, and that must fail. 4998 sevens stay below the limit and must still encode. I'll use symbols = 9 so the case exercises a set and not a lone symbol, with moduleSize = 1 to keep the raster small.